A clean-up run removes the program's fixed-name files, but those removals are not checked against the run's inputs the way its writes are. If an input file happens to carry one of those fixed names, the run should refuse before it touches anything, just as it refuses to overwrite an input. The refusal should say "refusing to remove it", not "overwrite", and it should do so whichever of the two names is claimed first. A removal also should not fail only because the name's folder is missing, since then there is nothing to remove.

Today every output claim goes through claim_any_output with a role, and both clash messages are hard-coded to "refusing to overwrite it". That holds whether the input or the output is claimed first. refusal_word already exists further down and maps a change (write, remove, rename) to its word, but only the later open-time checks use it. The claim records also seem to carry a change, since the open checks are phrased around it. Claims, however, are always made as writes. A clean-up run, where the plan fills plan.removed with the fixed names, has no way to claim those names as removals. So an input sharing a fixed name is either not guarded at all or would be reported with the wrong word.

I want a third entry point next to claim_output and claim_own_output: claim_own_removal. It claims the name as an own_output, because the program picks the name, but with change::remove. I am not adding a new role. A removal clashes with inputs exactly as an own output does, and it follows the same late-claim and character-device rules, so the role logic should stay as it is. The only extra fact is what the run does to the file, and that belongs in the change argument. I give claim_any_output a defaulted how parameter so the existing callers stay untouched.

Inside claim_any_output, how has three jobs. First, it goes into index.add for both the file and its link location, so that a later input claim finds the stored claim and words its refusal from out->how. That is what makes the input-second order say "remove". Second, the output-first clash message uses refusal_word(how). Third, the folder check runs only for writes. Demanding that the folder exists or is writable for a name that is only deleted is wrong: if the folder is missing, the file is missing, and the clean-up simply has nothing to do. check_name_fits still applies, because an overlong name is a problem either way. I need to confirm that index.add accepts a change argument and stores it on the claim. If it does not yet, it has to.

refusal_word has to move above its first use, into the earlier anonymous namespace. The later namespace block then no longer defines it. claim_any_input also switches to refusal_word(out->how), so the order of claiming does not change the wording.

On the caller side, run_claims gains a removed kind and a matching builder method. The removals are claimed in the same late pass as the own outputs, after the option files. That matches the role they share. The triz driver should then feed plan.removed through it in cleanup mode. That wiring probably lives with the other run_claims setup and still needs a look.

The test should pin down both orders with identical text. In one order, claim_input and then claim_own_removal fails. In the other, after forget_claims, claim_own_removal and then claim_input of "./GC-arg.pdb" fails; the different spelling of the path checks that names are matched by identity. Both should say "[e] the fixed-name file 'GC-arg.pdb' is the input file: refusing to remove it". The test should also check that the file's contents survive, which shows the refusal comes before any removal.